The log file object has two gaps around where and how lines reach the disk. When the file name template contains folders, the object does not reliably make every missing folder. Names with a drive letter but no backslash, names rooted at the current drive, local device paths, and relative names whose first folder is very short are all at risk. Separately, a write that stores only part of a line is treated as a success. Both should be fixed and pinned by tests: every folder after the name's root is created, and a short write fails the call with the system's disk-full error.

Today the object makes the folders in the template's expanded name before opening the file, and the existing tests only cover a full path with forward slashes and folders that already exist. My suspicion is that the folder creation decides where the name's root ends by a fixed shape, a drive letter, colon and backslash. If so, a drive-relative name like "C:d\y\t.log", a name rooted at the current drive like "\dir\...", and a local device path starting with "\\?\" are all cut in the wrong place. A relative name has no root at all, so its first folder must be made too, even when it is as short as "a" or "h3", which a length-based guess could mistake for a root. The fix is to find the real root for each kind of name and create every folder after it.

The test for this sets the current folder to the test's own folder, so that relative and drive-relative names land somewhere known. It restores the previous current folder in a destructor, so a failed assertion cannot leave the process elsewhere. The drive is the first two characters of the test folder, and the rooted form is the rest. The device form is "\\?\" plus the folder. The cases include "h3\x", "a\" and "h3x\x" to cover short first folders either side of what could pass for "C:\". For each case, I set TemplateFileName, log one line, and check that the file exists under the test folder; after all cases, I close.

The second problem is in writing. A nearly full volume can let WriteFile return success with fewer bytes written than asked. The object then reports S_OK for a line that is truncated on disk. The line path is being reorganised so that WriteText receives the composed bytes and their length and makes one write call. That makes it natural to compare the count written with the length. On a shortfall, the call fails with HRESULT_FROM_WIN32 of the disk-full error, 0x80070070, and the system's message for it. When the write itself fails, its own last error is reported, as 0x80070027 for ERROR_HANDLE_DISK_FULL.

I cannot fill a disk in a test, so the write goes through a replaceable function with a test setter, SetFileWriteForTest. The fixture's TearDown resets it to null, next to the clock and allocation hooks, so one test's fake cannot leak into the next. One fake writes half the bytes through the real WriteFile and reports success. The other writes nothing, sets ERROR_HANDLE_DISK_FULL and returns FALSE.

The test should pin the error through all three ways in. It covers LogLine via IDispatch, LogLine straight through the vtable, and Log with values, so no path skips the check. The line is 3000 characters, so halving it is a real shortfall. FileBegin is emptied first, which probably keeps header text out of the picture. The file is opened with an ordinary first line before the fake is installed, so the failing calls exercise the write and not the open.

After the fake is removed, the file must still be open, and the next line must succeed. LogCounter must read 6. That pins down that refused lines are still counted, and that a write failure does not close the file or stall the counter. This matches how the line-limit failures elsewhere behave, where the line after a refused one carries the next number.